The README tells a user to run "setowner -doinit" and then "resetowner -doinit" on a fresh state folder, and they should pair and unpair the default virtual sensor. Nothing checks that this still works. I want a test that keeps the documented walkthrough honest.

The SensorProgram tests already cover key ownership on the 440 model, taking it and resetting it through the program. They check the CLI440 entry with storedOwnership. What is missing is the case the README describes: no sensor is prepared, and the command runs with no arguments other than -doinit. The default virtual sensor is what a new user meets first. If the default stops being pairable, or its entry in the sensors file changes, the documented example breaks without anyone noticing.

I'll add a test that runs the two commands in order on the fixture's fresh folder. After "setowner -doinit" it should check four things: the exit code is 0, the output contains "Set Sensor Owner SUCCESS", state/sensors contains the line "SIM00001 0001 5 1", and storedOwnership for SIM00001 is {2}. After "resetowner -doinit" the exit code should be 0, the output should contain "Reset Sensor Owner SUCCESS", and the ownership should be back to {0}. I check substrings of the output rather than the whole text, so that wording elsewhere can change without breaking the test.